The fuzzer for the resource bundle stops compiling once ResourceBundle takes and returns std::wstring for folders and file names instead of QString. The harness needs to build and work against that interface again, still writing its input as bitmap id 139 into a temporary bundle folder.

The fuzz harness keeps a static QTemporaryDir and a static ResourceBundle. On first use it opens the bundle at the temp folder. On each input it writes the bytes to the file that ResourceBundle::FileName(kId) names inside that folder. Both calls hand QStrings across the ResourceBundle boundary. Open now takes a const std::wstring& and FileName returns std::wstring, so the harness no longer compiles.

The harness still uses Qt for the temporary folder and for QFile/QDir, so I keep those and convert only at the edges. I pass folder.path().toStdWString() to Open, and I wrap FileName's result in QString::fromStdWString before QDir::filePath. This is the same pattern the bundle test uses with bundle.Open(...toStdWString()). Behaviour should stay the same: the abort on an invalid folder or a failed open, the truncating write, and id 139 are all unchanged. What's worth confirming is that the fuzz target builds and still opens the bundle at the temp path. Probably any other callers of Folder(), which now returns std::wstring, need the same review.